The backup benchmark builds its own roughly 200 MB test database with a private routine: 400 employees with enrolled fingerprint templates and years of attendance records. Other benchmarks now need a database of the same shape, for example to time the new purge of old attendance records or the automatic backup. Copying the builder into each one would let the copies drift apart, and their timings would stop being comparable. The wanted outcome is one shared, reusable database builder. The backup benchmark should use it and keep producing the same kind of file as now.

Right now the backup benchmark's anonymous namespace holds buildDatabase. It seeds a QRandomGenerator with 2024 and inserts 400 employees with random 3000-byte finger templates and Chinese names and addresses, all in one lock/commit. It then appends Work rows in batches of 50000 per transaction until the file reaches the hard-coded targetSize of 200 MB. It works, but it is tied to this one program and reads the size from a file-scope constant. The WorkTable count and removal queries and the daily backup in the main form will probably want a realistic database to be measured against, and the bulk removal in particular depends on records being written in entry order. The builder that produces exactly that layout belongs in a shared place.

I'll move it into a small BenchDatabase unit with a build(db, targetSize) entry point, so that each benchmark picks its own size instead of the builder reading a global. The body should move unchanged: same seed, same counts, same batch size, and the same stamp walk from 1,500,000,000 in random steps below 60 seconds. That way the files this benchmark produces keep matching the ones it made before, and its figures stay comparable. A class-like namespace over a free header function also keeps the name from clashing in benchmarks that define their own helpers. This file then drops the EmployeeTable, WorkTable and QRandomGenerator includes. It keeps QFileInfo, because it still measures the resulting file size, and it keeps targetSize, because it still prints it and passes it in.

Other work follows from this. The build setup for the benchmarks needs the new source added to each target that uses it; I still need to check where those targets are defined. An edge case is a target smaller than the file with employees alone. The loop condition means no Work rows get written then, which is fine. A quick check worth keeping is that two builds with the same target come out the same size and have the same row counts, which confirms the builder stays deterministic.